The test checking that a cleared building is the only one marked after loading a new state says nothing about returning to the initial state. Loading the initial state again should show no change marks at all. Stale marks left from a previous load would mislead users.

The test `AClearedBuildingIsTheOnlyOneMarkedInTheNewState` loads a new state and checks that only the cleared building's outline is dotted. It requires more than a quarter of the sampled points on that outline to be marked. What it never checks is whether marks persist or get redrawn. The marks compare the loaded state against the initial one, so reloading the initial state should compare that state to itself and leave the map bare. If the map picture only adds marks and never clears them between loads, the old marks would survive unnoticed.

I'll extend the existing test rather than write a new one, since it already has the new state loaded and marked. I set `Frame2->Combo11` back to index 0 and expect the `kGreeting` prompt answered OK. Then I call `Combo11_Click`, assert `model.StateName` is "初期状態", and require that `marked` finds nothing in the composed image of `Picture1`. If reloading leaves marks behind, the redraw code probably needs a look too.